Image columns in the grid show only the picture for a value. Its text (the hint) is lost, so users cannot read or filter what the icon means. Image columns should be able to show that text as a caption beside the picture, and be filterable by it.

Right now GridDelegate::paint centres the image in the cell horizontally. If verticalCentre is off, it moves the image to the top. Nothing else is drawn, so entry->hint is never visible. When a column asks for captions, I put the image at the cell's left edge and draw the hint in the rest of the cell, starting a few pixels after the image. The text is single-line, elided on the right, and uses the same vertical alignment the other cells use. So tall rows still centre the text, or place it at the top. The text is drawn in white on a selected row and in the palette's Text colour otherwise, with bold for selected-and-focused. That matches how the text cells look. Columns without captions keep their centred image.

Painting alone isn't enough. Grid::cellText has to return the hint for a captioned image column, so the column gets a text provider. The filter row also has to treat such columns as filterable. Tests should check captioned and bare image columns. They should also check vertical placement in tall rows: inked pixels centred when verticalCentre is on, near the cell top when it is off.